When F6 has been pressed and its reply is still on its way, New, Open and reading the instrument's memory can lose that reading. If the document is unchanged since it was saved, nothing is asked and the reading is silently dropped. If the user answers 是, the save is written at once, and a reading that arrives afterwards goes neither into the saved file nor into the new document. The reading belongs to the document it was asked for. These commands should therefore ask about it even on a saved document. On 是, the save should wait for the reading, show that it is waiting, and write the reading with the document. On 否, the reading is given up. Backing out still files it once into the document that stays.

Today the question before New, Open and the memory read depends only on whether the document is dirty. The test setup reflects this: an `AheadCase` with `answer` 0 stands for "an unchanged document, nothing asked", and the `BackOut::Unchanged` step just cancels the file dialog without answering anything. When the answer is 是, the save is written as soon as its dialog closes. A reply arriving while "保存成功" is open is held, and then it is given up together with the document that New replaces. The test name says exactly that: the reading is saved only if it came before the write, and is given up otherwise. From the user's side, a measurement the instrument actually took is lost, and the saved file is missing a sample the user believed they had.

Two fixes are needed. The commands must treat a reading on its way as unsaved work, so they ask even when `IsDirty()` is false. A save made on the way must also wait for that reading rather than racing it. I could instead file a late reading into the new document, or ask the instrument for it again. Both break the rule these tests already state: a reading belongs to the document it was asked for, and the press is never asked for twice. Waiting keeps the reading in its own file. It only costs the user a short, visible pause, and the status bar already has `IDS_WAITING_FOR_MEASUREMENT` to show it.

Several edge cases follow from that. A saved document answered 是 is written to its own path without a save dialog, so the test must not queue a path in that case. The only timing left there is the reading arriving while the write waits. An unsaved document can still have its reading arrive during the save dialog, and then the write does not need to wait at all. Answered 否, the command goes ahead and the reading lands in neither document. Backing out after 否 on a saved document, for example by cancelling the file dialog, must still file the reading once into the document that stays, which keeps its path. The wait also has to end when the reading fails. That case is covered elsewhere: the save waits through the time-outs, reports the failure, and writes the file without the reading.

In this file the header comment needs rewriting for the new behaviour. `BackOut::Unchanged` becomes `SavedAnsweredNo`, which queues `IDNO` before the empty path. `AheadCase` gains a `saved` flag and loses the 0 answer. `Comes` now distinguishes the reading arriving during the save dialog from it arriving while the write waits. The old "after the write" timing is no longer a case, because the write now waits instead of happening first.

The tests should pin down several things. Every case, backing out or going ahead, asks `IDS_ASK_SAVE_CHANGES` exactly once. The save runs exactly when the answer is 是. For a 是 answer, the saved file holds the standard, "kept", and "on its way". A `QTimer` polling `PaneText(0)` should show that the write waited exactly when the release is meant to happen then, and the release should be triggered from that poll so the reply arrives during the wait. The existing checks still apply: each step of the press is asked for at most once, and the frame ends up not busy.

The instantiations need updating too. New covers both saved and unsaved documents with both answers. Open and the memory read each add a saved-and-是 case. The saved-and-否 path for Open is covered by the back-out suite.